Calling InstallLanguage a second time in the same process leaves the earlier language's translators installed. The new catalogue ends up stacked on top of the old ones, and a switch back to the untranslated source texts has no effect, because nothing earlier is removed. Each call should leave only the chosen language's translations active, with the Qt texts following too. This matters for tests that run several languages one after another in one application.

Right now InstallLanguage sets the zedaLanguage property, returns early for Language::Source, and otherwise creates a QTranslator parented to the app and loads the zeda catalogue into it. For German it also creates a second one for qtbase_de. It never removes anything. A later call therefore adds translators on top of the old ones, and a call with Source installs nothing but removes nothing either, so the old texts stay in effect. A test that runs source, English and German rows and resets to Source in cleanup would see texts from an earlier language leak into later rows.

I want each call to take away the translators from the previous call first. Since they are children of the app, I can give ours a fixed object name and, at the top of the function, find the app's direct children of type QTranslator with that name, uninstall each one and delete it. That way translators installed by anyone else are left alone. Keeping the name lookup only on direct children avoids touching unrelated objects further down the tree. The removal has to come before the Source early return, so that choosing Source really goes back to the program's own texts. A small helper creates the named translator for both the app catalogue and the Qt one. A test should switch languages several times in one process and check that menu titles, status tips and messages match only the latest choice, including Source after German.